Filling the recordings list waits on the receiver's FTP server for every recording's date, so the window freezes while a slow or unresponsive receiver answers. It also cannot close until that session ends. If the profile changes during a fetch, the new receiver is ignored, and the old receiver's answer can fill the grid. A server that refuses the call can leave the list looking busy. The rows should appear at once, with dates filling in as they arrive. Closing the window or changing the profile should end a running fetch immediately and drop its answers.

Today `RecordingsList` owns the recordings-list server `m_lcGetMovieList` and the FTP helper `m_cFileDate`. `FtpGetFileDate(path)` returns a `QString`, so each row's date is fetched synchronously while `DisplayNode` fills the grid. `IsBusy` only looks at `m_lcGetMovieList`. The header admits the cost: the window may not close while the file-date session is open. `GetMovieList` simply returns if a server already exists, and the destructor is defaulted. A fetch started for one profile therefore runs to completion and fills the grid even after the user switches receivers. A close during the date session has to wait as well.

The root problem is the synchronous date lookup. I am turning `FtpGetFileDate` into a request carrying a key and adding `FileDateArrived(key, date)` as the answer. `cStovey` then works on the library's own thread, and the rows go into the grid immediately. Each row can need two dates, one for its event file and one for its recording file. The keys are `index*2` and `index*2+1`, so a single integer identifies both the row and which date arrived.

Per-row state lives in a `PendingDate` vector kept in document order. It holds the reference, name, path, the two dates, whether each is known, and whether the recording date has been asked for. `AskLikelyRecordingDates` decides when the recording files are worth asking about, and `ApplyDates` writes results into the grid through the `RecordDateRule` held in `m_dates`. The grid row cannot be stored in `PendingDate`, because a column click re-sorts the grid while answers are still arriving. So `m_rowOf` maps pending entries to rows and `FindRows` rebuilds it. `m_gridClears` lets me notice that the grid was cleared underneath a running lookup. `m_unreadable` and `m_lookupText` keep the status text honest about rows whose dates could not be read.

Cancellation is the other half. `GetMovieList` only skips the call if the running fetch belongs to the same receiver. I identify the receiver by IP, HTTP port, user name and password, and remember it in `m_fetchReceiver`. Any other running fetch or date lookup is abandoned first through a public `CancelGetMovieList`, which the form also calls on close and on profile change. It bumps `m_fetch`, so work that resumes after the window's events ran can see it is stale and stop. It then releases the server, ends the fill and emits `FetchEnded`. The split into `ReleaseServer`, `EndFill` and `EndFetch` lets the normal completion path and the cancel path share the same teardown. `lcGetMovieList_Fertig` also checks that the answer's receiver is still the current profile before filling anything. The destructor cancels the FTP session and disconnects and releases the server. `IsBusy` now counts a running date lookup too, and `FetchStarted`/`FetchEnded` bracket the whole fetch and fill.

A refused call needs handling: a server that throws from `GetMovieList` reports `callFailed`, which I route into the same failure path as `serverFailed`. That failure can fire inside the call itself, so `FetchStarted` must be emitted before the call, or `FetchEnded` would come before it. The main form no longer needs its own `lcGetMovieList` and `m_cFileDate` members or their forward declarations. Its `m_bFileDateBusy` comment should say the recordings list holds the session. Callers that waited on the file-date flag before closing probably need a look too.

Tests should use a scripted server that can delay its answer or refuse the call. One case switches the profile while a delayed fetch runs and checks that the old answer fills nothing while the new fetch starts at once. Another checks that a refused call still ends the fetch. Grid order and names should survive sorting while dates are pending.